The importer writes machine.plist by spelling out key names such as "Registry", "Mounts", "Class" and "f_mntonname" by hand. The reader checks those same keys on its own. The layout of the image should be defined in one place that both the writer and the checker follow, so that the two cannot drift apart.

Right now buildImage makes its own top-level PlistDict with "Registry" and "Mounts" keys. registryValue does the same for each registry entry, with "Class", "IOMedia", "Properties", "Description" and "Children". mountEntries does it again for the statfs fields. The checker that reads images has moved to machineimage and now uses shared key constants. The importer still types the strings by hand, so a renamed key would only show up as a failed check once an import is loaded. I am adding a small writer in machineimage alongside those keys: machinePlist, registryEntry and mountEntry. Each importer piece calls it and no longer builds dicts itself. I am not exporting the bare constants to the importer, because a builder also holds the rules about which optional keys to leave out.

One rule needs care. "IOMedia" is written only when entry.media differs from entry.description.has_value(). registryValue works that out and passes an optional, so the writer omits the key when it is nullopt. I expect the writer to drop empty Properties and empty Children the way the old code did. That still needs checking. buildImage still sets image.mounts from mountArray.size() before the array is moved into machinePlist. A test should round-trip an imported dump through the checker. It should also compare the bytes with the output from before, covering entries with and without a description and media.